The key bindings page lets a player rebind every keyboard action, but the game pad's controls stay fixed. Someone playing on a pad who wants, say, Take on a shoulder button instead of A has no way to change it in the game and no setting to keep the choice. The bindings page should also list the pad's play actions, one control each. Choosing one should wait for the next button pressed on the pad. Defaults should reset pad controls as well as keys. The pad choices should be saved to the settings file and read back like the key bindings.

Today BindingsPage has one row per key slot, keyActionCount times keysPerAction rows, then Defaults and Back. The private static helpers defaultsRow() and backRow() work out where those two rows sit. rowAt, choose and takeKey all treat any row below defaultsRow as a keyboard slot. There is no pad row at all. The options struct only carries keys, so pad controls are neither applied nor saved. The pad code already looks actions up through padControlFor, so the bindings exist somewhere. They just aren't reachable from the menu or the settings.

I'm going to extend the page layout rather than add a separate pad page. Back out of the Pad page returning to the options would otherwise need its own screen state. The rows become: the key rows, then a "GAME PAD" heading row, then one row per pad play action, then Defaults and Back. Since the layout is now fixed at compile time, I'll turn the helpers into constexpr values: keyRows, padHeadingRow, firstPadRow, defaultsRow and backRow. rowCount becomes backRow + 1. Pad rows are labelled "Pad: " plus padActionName and show padControlName of padBindings.control. While waiting, they read "press a button" instead of "press a key".

The interesting part is how a button press reaches a page that is waiting. takeKey only takes an int. I'll keep that interface and encode pad controls as padControlKeyBase plus the control's index. That puts them above the character range and the 256-plus special codes. The pad input path then checks whether the shown page is waiting and hands it the encoded control before doing any menu navigation. That way a press of B binds B instead of going back. Inside takeKey, a pad row with a plain key shows a notice asking for a pad button, and Esc still cancels. A key row that receives a pad control just keeps waiting. bindPadControl returns the action that lost the control, if any, so the notice can say the control was moved from another action. The test asserting B on Take returns Count shows that B belongs to the menus' back rather than to a play action. Backspace stays limited to key rows, because a pad action must always keep some control.

Every binding path used to write gameOptions.keys by hand, and now pad bindings need the same sync. So I'll route everything through readLiveToggles and add padKeys there. A small finishBinding helper will sync, stop waiting, set the notice and play the cue, shared by keys and pad. The uppercase-to-lowercase expression appears twice, so it becomes lowerCase. The empty change override is going away as well. I should check that the base MenuPage supplies a default for it, or the class won't compile.

Elsewhere, GameOptions needs a padKeys field defaulting to defaultPadBindings(), and applyGameOptions copies it into padBindings. The settings reader parses each pad action's setting name into a control through padControlFromName and gives a clear problem message for an unknown name. The writer then emits one line per pad play action after the key lines.

Tests should pin down a few things. Pad bindings should survive a round trip through the settings file, including an exchange when a control moves between actions. The written text should contain the expected "pad-walk-or-run = right-trigger" and "pad-help = back" lines. Through the real pad path, choosing the Take row and pressing the right shoulder should bind it and end the wait without leaving the page. After that, B should go back to the options, and resetting options should restore A for Take.